On a Wayland session, the screensaver's full-screen window does not reliably cover the screens, and it may not keep keyboard and mouse input. The saver should cover every output and end on a key press or mouse click, as it does under X11, when the compositor offers a layer shell.

Today, when there is no host placement, the saver window calls setGeometry to the primary screen, goes full screen, activates, and grabs keyboard and mouse. On X11 that covers the display. Under a Wayland compositor a client cannot place itself or grab input, so the saver is unreliable there. The header will gain a SaverLayers member plus openLayers and layerInput. With a layer shell, the saver draws on surfaces of its own and this widget is never shown. Opening happens in the constructor, before the Surface is made, so the frame probably lives in memory the compositor reads. That ordering needs to be confirmed.

I will forward layer input to windowHandle() as synthetic key and mouse press events. That way the existing event-filter path still ends the saver, with no second route. present and scheduleRepaint hand off to the layers. A lost layer calls stop(). close() resets the layers and quits the application itself, because closing the hidden widget ends nothing. Tests should check that a key press, each mouse button, and a lost layer each end the run. They should also check that the X11 path is unchanged when no layers open.